The window's tests leave several promises unchecked. The schematic picture is built from raw pixel data in the program's resources, and nothing guarantees that this data starts on a 4-byte boundary. Pixels must come out right, and the image must be well aligned, wherever the data lies. A run that fails with something other than a calculation error, whether a standard exception or anything else thrown, must show the person a warning box, not escape into the event loop. The frames' point size and the note's plain single-line box should also be pinned down.

Today the schematic's raw picture is wrapped straight around the resource bytes as a premultiplied ARGB32 image. QImage reads those pixels as whole 32-bit words, so the data should sit on a 4-byte boundary, and nothing promises that resource data does. The fix belongs in the Schematic code. A helper, Schematic::imageOfPixels, wraps the bytes when they are aligned and copies them scanline by scanline into a fresh image when they are not. I expose that helper in the header so the window tests can reach it directly. A test that has to find a resource at a misaligned address would be unreliable, because I cannot choose where the resource lands.

The pixel test builds four known pixels: opaque black, red, green and blue. It copies them into an alignas(4) byte buffer at offsets 0, 1, 2 and 3, so it covers both the wrapping path and the copying path. For each offset it checks all four pixels of the 2×2 image in row order and checks that constBits() falls on a 4-byte boundary. An offset of 0 takes the wrapping path. The other three offsets must give an aligned copy with the same contents. The buffer holds four spare bytes, so every offset stays inside it.

The second gap is in MenuCommands::run. Calculation errors already get a warning. What happens when a surface read throws a std::exception, or something that is not an exception at all, still needs a look, and the text it should show has to be settled. I want "The calculation stopped: " followed by what() for standard exceptions, and "The calculation stopped on an unknown error." for anything else. To provoke those failures without touching the real window, I write a small RunSurface, FailingSurface, whose readField throws either a std::runtime_error or the int 42. Its other methods do nothing, and it reports the C locale as its regional settings. Then I call MenuCommands::run with it, an empty DepthTable and the window as parent.

The test reads the warning through the dialog script, which records every message box. MenuCommands::warn currently builds its own QMessageBox and calls exec, which the script probably cannot intercept. I therefore route warn through showModalMessage, the shared helper the script presumably hooks, keeping the Warning icon and ProgramInfo::Title. The test primes the script with ok(), then checks four things: exactly one box appeared, its title is "Dravik", its icon is Warning, and its text matches the expected message. It also checks that the window is still visible. If any exception escaped, the test would abort instead of reaching those comparisons, so reaching them also shows that nothing got out.

While in textFits, I tighten the frame check so every QGroupBox also has a point size of exactly 9.75, besides Verdana. I also check that the note, Label5, uses a plain single-line box, meaning a frame style of QFrame::Box | QFrame::Plain. An exact comparison of the point size is fine here because 9.75 can be represented exactly. If the real form differs, the window setup probably needs adjusting to match rather than the test loosening.

Elsewhere the same round of work tightens related checks. The depth-table failure test now records which stage raised each error. A results-file test compares every printable Windows-1252 byte against the system decoder and skips itself when no decoder exists. The accuracy bound drops to 0.0225 so that it matches the 0.022 stated in the README. Those checks stand on their own. In this file, the new slots need declaring beside their neighbours, and the test needs <cstring> for memcpy and <stdexcept> for runtime_error.